The survey-period operations (GetPaciente, GetInqPaci, GetMax, SetInqPaci) do not check which branch the caller is allowed to use, and period inserts and deletes leave no trace of who changed what. An operator can read or change another branch's patient periods, and deleting a period silently removes its items and meal times. Each of these calls should be limited to the branches the session's operator may use, including the patient's own branch where the patient's records are read. Every period insert and delete should also leave an audit record, so changes to patient surveys can be traced afterwards.

Today setInqPaci opens a plain db::WriteTransaction, walks the change packet, and sends inserts to insertPeriod and deletes to deletePeriod; updates are refused. insertPeriod checks for an end date and inserts into INQUERPACI. deletePeriod locks the patient, checks that the period exists, then deletes from HORAINQPACI, ITINQUERPACI and INQUERPACI with the same WHERE clause. The transaction commits, and only then is ctx.result.data cleared. None of the four operations in registerPeriods has a branch rule, and no step writes an audit record.

The same need runs through the other survey operations: the meal-time and copy operations get the same treatment, and a shared write scope in Writes.h carries both the transaction and the audit trail. So rather than keep db::WriteTransaction and add audit inserts by hand here, I will open a WriteScope in setInqPaci and pass it down to insertPeriod and deletePeriod. Each of them calls write.audit with branch, patient, an AuditAction and a JSON key. That keeps the audit tied to the same unit of work as the data change. I also move the commit to the very end, after the result is set, as the other handlers now do, so the commit is probably the last thing that can fail.

For the audit key I add a small auditKey(PeriodKey) holding DTINIINQU. Branch and patient travel as separate arguments, so they are not repeated in the JSON. On insert I add DTFININQU, because the end date is part of what was created. On delete, the useful thing to keep is how much went with the period. db::execute returns the affected row count, so I record the HORAINQPACI deletions as HORARIOS and the ITINQUERPACI deletions as ITENS. The final INQUERPACI delete needs no count, because deletePeriod has already confirmed the period exists.

For branches, each registration gets a BranchRule, which is checked before the handler runs. GetPaciente and GetInqPaci take their branch from the first argument. GetMax works on a patient whose latest end date spans every branch, so it uses the patient rule on argument 0. That rule makes the patient's own branch the one that has to be allowed. SetInqPaci uses packetRows(0), so CDFILIAL of every old and new row in the packet is checked. I will document this in the header comment that lists each operation's branch, alongside the other survey calls.

Edge cases. A delete of a period with no items or meal times records counts of zero, which is still informative. A packet with several rows produces one audit entry per row, all in one scope. An Update in the packet still throws, and nothing should be committed or audited for the rows handled before it, assuming the scope rolls back its audit rows with the data, which I should confirm in Writes.h. A packet mixing branches must be refused whole if any row's branch is not allowed.

Tests should pin down several things. An insert yields one Insert audit row with DTINIINQU and DTFININQU for the right branch and patient. A delete yields one Delete row whose HORARIOS and ITENS match the rows actually removed. A failing packet leaves neither data nor audit behind. Each of the four operations is refused for a branch the operator may not use, before anything is read or written. For GetMax, the refusal should follow the patient's own branch.